The source and test files are laid out inconsistently. Some long initializer lists and expressions are wrapped by hand, and line widths and break points vary from file to file. The code should follow one consistent formatter-style layout across the project. Reviews and blame history then stay free of layout noise, and later changes show only real edits.

In this test file, the `texts` list in the `TransferDateEntry` test is wrapped by hand. Its continuation line packs three entries together, and the entries do not line up in columns. The range-for in `dropDownCases()` splits its braced list of `std::pair{Where::..., "..."}` entries across two lines in the middle of the list. A formatter with a wider column limit would do two things differently. It would align the `QStringList` entries in columns, two per line. It would move the whole braced list onto one line after breaking at the colon. The other files in the project show the same pattern: long `QStringLiteral` arguments, `INSTANTIATE_TEST_SUITE_P` calls, name tables and a binary `+` continuation are all rewrapped. So this is a project-wide reformat, not a local fix.

I am changing whitespace and line breaks only. Every string, the loop bounds `n <= 6` and `box <= 7`, the `tables` array and the test names built from `tables[box - 1] + name` all stay exactly the same. I am not hand-tuning these lines, because a formatter run would undo that. No new test is needed. The existing parameterized suites should still build and pass with the same generated names, and that check shows nothing has changed in behaviour.